When a package archive is refused, the installer only reports "not an installable package archive", so the user cannot tell what is wrong. The refusal should say why: name the offending entry or description line and the rule it breaks, so packages can be fixed.

Today `Parse` returns a bare false from many places: the zip cannot be opened or holds no entries, gantry.txt is too large, unreadable or fails its CRC-32, GANTRY_START has no GANTRY_END after it, a line in the block is malformed, or an entry would land outside the game folder. The installer turns all of these into one generic message. I want the archive to remember why it gave up, so I'll keep a `refusal_` string with a `Refusal()` accessor and a `Refuse(String)` helper that stores the reason and returns false. That lets each `return false` where a refusal begins become a one-line `return Refuse(...)`. I'm keeping the bool interface rather than switching to an error type, so callers stay as they are and the installer only appends the reason.

For line-level reasons the text needs a position. `ParseLine` gets a line number that `ParseBlock` counts from 1 inside the block. Entry refusals need their own wording, probably built from the placement and its directive. `ReadDescriptionText` returns `Found::Error` rather than bool, so it calls `Refuse` without using the result.

Tests should pin down that each refusal path leaves a specific, non-empty reason and that bad lines report the right line number.